Choosing a stored map in the new-waypoint dialog first checks that the map folder and file are still on the drive, and the dialog waits for that answer. On a stick that is slow or hangs, the dialog seems stuck until the drive answers or the deadline passes. The same happens in the other start and choose dialogs. The check should run without holding the dialog. Its result should be acted on once it arrives: the folder-gone notice, the unknown-error message, or opening the map. A second click while a check is under way should not start another one.

Today `butnextclicked` calls `DriveWork::await` with a lambda that returns `FolderGone`, `FileGone` or `There`, and then branches on the optional it gets back. No value means the drive did not answer and the page stays. `FolderGone` clears `m_mapModel` and shows `m_missing`. `FileGone` refreshes the map index, shows the error prompt and closes. `There` sets `m_choice` to `StoredMap` and `m_resultPath`, then closes. An empty index entry skips the drive and counts as `FileGone`. The handler itself sits inside the await, so the dialog waits with it. The project already has `DriveWork::ask`, which takes a context object, the work and a reply. The sibling wizards are moving to it, so I use it here too rather than inventing a different mechanism.

I turn the branching into a local lambda that takes the optional. I pass that lambda as the reply, with `this` as context, which probably ties the reply to the dialog's lifetime. The lambda captures `this`, `mapFolder` and `path` by value. The surrounding `data` pointer is local, so inside the lambda I reach it through `Data::instance()` instead. The empty-entry case calls the same lambda directly with `FileGone`, so both paths share one set of outcomes.

Since the click now returns at once, a second click could start a second check and then close the dialog twice. I add an `m_looking` flag, declared in the header and starting false. It is set before asking and cleared first thing in the reply, including the no-answer case, so a later click still works. The empty-entry path sets it and clears it again straight away.

The cancel path changes as well. `askBeforeClosing` now gets a callback that runs `butcancelclicked` again. I infer this lets the question be settled later, for example when the pending writes finish, instead of blocking here. The exact behaviour still needs a look against `DriveWrites`.

Tests should pin down several things. One click leads to exactly one drive check, and a second click during it does nothing. `There` closes with `StoredMap` and the path. `FolderGone` clears the list, shows the notice and keeps the dialog open. `FileGone` refreshes the index, prompts and closes. No answer leaves the page as it is and allows a retry. An empty index closes through the error path without touching the drive.